The page models still decide colours and icon names themselves. The subscription status words, the plans page's badge and purchase button, and the plan snack bars all carry palette colours or Material icon names picked inside C++ models. The models should say only what something means: its tone, what kind of message it is, what kind of purchase it is. The theme that QML already calls for configuration colours should turn those meanings into colours and icons. Then the look lives in one place, and the models' tests check meaning rather than hex values.

Right now ProfileModel::statusWord returns a QColor taken from ui::palette, and SubscriptionPlansModel picks the "card_giftcard", "autorenew" or "shopping_bag" icon and a green-or-accent colour for the purchase bar. The plans model's _showMessage also takes raw QRgb values for the snack bar's icon and background. The Theme class already maps a few view states to colours and icons: configColor works on whether a configuration exists, and configHeroColor and configHeroIcon work on ViewState::Config. So the natural move is to add ViewState enums for message and purchase beside the existing Tone, and to give Theme one Q_INVOKABLE mapper for each. Moving the palette constants into another model helper would leave the same problem in place.

In Theme, toneColor maps plain to white, muted to grey, positive to green, caution to amber, warning to orange and danger to red. messageColor gives each message kind its background. messageIconColor gives red for planError, green for planSuccess and white for everything else. purchaseIcon returns nothing for Purchase::none. purchaseColor takes the plan's accent as an argument, because the accent is data and not a tone: free plans get green, any other kind gets the accent. I write each switch with the last case falling through to a return after it, so the compiler still warns about a missing enum value and every path returns something. One behaviour moves: the model used to hide the icon while a purchase ran. Now purchaseKind stays paid, and QML has to hide the icon behind the progress ring itself.

Other places need to change along with it. The QML bindings for statusTone, the badge colour, the purchase button and the SnackBar's kind need updating, and the removed badgeColor key must drop out of whatever reads it. page_colors.h becomes page_tones.h. The tests should pin down purchaseKind for the paid, free and renewal cases and while a purchase runs, and purchaseAccent for a paid plan. A Theme test for each mapping would be worth adding too.